Applying a replacement table rebuilds the whole text for every row that matches. That costs a full copy per row, even when the replacement is no longer than the search text. Large documents with many rows get slow and allocation-heavy. Rows that do not grow the text should be cheaper, and the results must stay the same.

Right now ersetzungAnwenden skips rows with an empty suchtext. For every other row it first does text.find to check for a match. On a hit it assigns the result of replaceAll, which builds a fresh Text. So each matching row costs one scan to detect the match plus a full new string. When ersatztext is no longer than suchtext, every replacement fits inside the existing buffer. The output can be written in place with a left-to-right compaction, where the write position never passes the read position. I'm adding replaceAllShrinking for that case and declaring it in engine/leerraum.h. Rows whose replacement is longer keep using replaceAll. The separate find pre-check goes away, since both paths handle the no-match case themselves. Meanwhile replaceAll switches to suche::finde, and the in-place routine probably should too, so both paths find the same matches.

Edge cases include an empty ersatztext, which means pure deletion, and an ersatztext of equal length. Overlapping occurrences such as "aa" inside "aaa" must advance past each match exactly as replaceAll does. The function must also leave the text untouched when nothing matches. Tests should run each table through the new path and check the output against replaceAll for shorter, equal, empty and longer replacements.